In the add-entry dialog, a required attribute such as sn already appears as a row with an empty value. Today the only way to fill it is to type the name and value again and append a new row, which leaves the empty required row in the list. Users should be able to type the value straight into that row, starting the edit with F2 or a double-click, so that the value lands where the schema says it belongs.

At present the attribute list editor turns off all edit triggers on its tree. The schema UI test fills sn by calling AddRow with "sn" and "Lovelace", which appends a second row. The required row stays empty. I want required rows to accept their value in place, but only when a row has been marked editable, and only in the value column. So I keep NoEditTriggers, which stops the name column from being editable, and start the edit myself. A double-click goes through itemDoubleClicked, and F2 goes through an event filter on the list; both call editItem on column 1. When the item changes, the typed text is copied into kBytesRole as UTF-8, because the dialog probably reads the value from there. The test should check that the fill happens in the same row and does not add a new one.

The test finds the row whose sn value is empty, makes it current, and presses F2. It then looks for the QLineEdit on the viewport, types "Lovelace", and presses Return. After that it pumps events, since the view commits the edit on a queued call. Finally it checks that RowOf for sn/Lovelace is the same item's index plus one. The rest of the test still runs OnOK, so that path now covers a value typed in place.